Firmware upgrades all read one shared process-wide image buffer, so loading another image while an upgrade is running can change the bytes being flashed. Each upgrade should send exactly the checked image it was started with, whatever else is loaded in the meantime.

Right now the header declares FirmwareImageBuffer(), which returns a reference to one static buffer. RunUpgrade loads the file into it. Both the KbmcUpgradeThread and the KeyUpgradeThread read it by reference while they send blocks. Nothing ties the bytes to the upgrade that started, so a later load can overwrite the image partway through a transfer. The buffer is global state, and that is the cause. Copying it into the device when the upgrade starts would work, but it keeps the global around. I'd rather drop the accessor and pass in an immutable shared image. In this header that means adding the FirmwareImage and FirmwareImagePtr aliases, a shared_ptr to const, and including <memory>.

StartKbmcUpgrade and StartKeyUpgrade then take the pointer. They refuse a null one, store it for the thread, and the thread keeps its own copy while it runs. The CLI builds its own buffer and hands it over, and the tests and benchmark pass theirs. Tests should check that the flash matches the image the upgrade was given and that a null image returns -1.